Each program asks for its file names in its own way: some ask again when the answer is blank and some do not, trimming differs, and only one notes an over-long base name. The name-asking dialogue should be shared so every program behaves the same and stays in step.

Today `resolve_name` sits beside `trim_blanks` in the console code. While the trimmed answer is empty, it writes "File name missing or blank - please enter file name" and "UNIT n? ", then reads another field of the same length. The console tests pin that loop down in `BlankNameIsAskedForAgainUntilGiven`. The callers wrap it differently: corbella trims the result a second time, and the point converter and the BSK/GRD program hand-roll base-name reading. I am gathering all of this into the dialogue module, alongside `ask_existing`, with shared helpers for reading a base name, showing output names and creating output files.

`resolve_name` leaves the console header and source, so its test leaves the console tests. The quarrypit call still uses `gridkit::resolve_name`, so it probably needs to be declared with the dialogue helpers; that still needs a check. The test should move there unchanged, including the exact two-line retry text with the unit number. Differences to keep: quarrypit's curve-name retry now waits until the output name is asked, and the BSK/GRD base is not asked again when blank.